Member nicknames can contain right-to-left script or stray direction marks. In the hongbao chat screen, such a name can scramble the text around it. In the receipt line, a name already gets isolated, but the pusher names on ad and hongbao cells are set as plain label text. The income invite list and the income rank list have the same problem. Every place that shows another member's nickname should treat it the same way: as foreign text that cannot reorder the surrounding words or flip an amount. This should use one shared rule, not hand-rolled isolation in each screen.

Right now `drawnInfoText` builds the receipt line from `infoAttributedString`. It takes the UTF-16 length of the first run, which is the rank word, as the name's start. It then calls `addAttributes({.isolated = true}, ...)` over the nickname's length. That is the only nickname on this screen that gets any protection. The ad cell and the hongbao cell both do `nameLabel()->setText(pusher().nickname())`, so a name with RTL characters or bidi controls sits in the label bare. The income invite and rank lists have the same gap. The cause is simple: isolation of member text is done by hand, in one spot, and every other call site forgets it.

I want one helper that owns the rule, `markMemberText` for a span inside an attributed string and `setMemberText` for a whole label. Each nickname site then says what it means rather than how to isolate. I could copy the `.isolated` attribute into every cell, but that repeats the same detail in many places. It also leaves nothing to change if the treatment of member text later needs more than isolation. The receipt line keeps its offset logic: the name still starts right after the first run's text. Only the marking call changes, so its position handling should stay identical. I should still check that the helper measures the nickname's length the way `base::utf16Length` did. For the label case, the helper should also cope with an empty nickname.

Other screens use it too: the income invite list's `userLabel` and the income rank list's `userNameLabel` move over at the same time. It is probably worth grepping for other `nickname()` setters I haven't touched. A test should pin down a few things. An RTL nickname in the receipt line is isolated over exactly its own span. Labels set through the helper carry the isolated run. Text around the name, and any amount, keeps its order.